In a reduced run, the branch-and-cut tree is always explored depth first. When a piece's tree runs long and the time limit arrives first, the reported bound stays close to the root's and barely moves. On r_n150_d0.1 with 60 s it ends at 99, while 93 is reachable. I want a reduced run's tree to close the gap better when it is cut off. Trees of a few hundred nodes must still finish as quickly as they do now. The change should be measurable by switching it off, and it should be covered by a test showing that the search still finds the optimum.

Today preparaBusca sets XPRS_NODESELECTION to 5, which is pure depth first, for every run. Depth first is good at finding incumbents and finishes small trees quickly. On a stopped tree, though, the open nodes with the largest bounds stay untouched near the root, so the bound we report hardly moves. The optimizer's own test shows the effect. After the same 60 node questions, selection 2 gives a bound no larger than depth first, and on some instances a strictly lower one. With XPRS_DEPTHFIRSTNODES high enough, selection 2 reproduces the depth-first tree exactly.

That points to a hybrid rather than switching everything to best first. Pure best first would cost small trees (wiki1000 takes 220 nodes depth first and 337 best first). So the tree goes depth first for a number of nodes and then, after each dive, takes the open node with the largest bound. I make that count a field, NOS_EM_PROFUNDIDADE, defaulting to 1000 in AjustesDaBusca, so tests can set it to 0. The rule applies only when REDUZIR is set; other modes keep selection 5. A new bit, DESLIGA_MELHOR_PRIMEIRO = 64, lets BCTOVSEL_DESLIGA switch the rule off for measurement, and the DESLIGADAS comment has to list it. The magic number 2 gets a named constant, next to the existing one for the cut rounds. The two control calls reuse testaRetorno with the same message and code as the existing NODESELECTION call. Parsing the new name in the DESLIGADAS list probably lives elsewhere and still needs a look.

The edge cases are mostly about correctness, not speed. Changing node order must never change the optimum or the final bound of a tree that finishes. With NOS_EM_PROFUNDIDADE at 0, best first is active from the very first node. That is the most exposed setting, so it is what the test uses.

The test, MaiorLimitantePrimeiroAchaOOtimo, runs 24 seeded cases with the heuristic, branch-and-cut and REDUZIR on, and with the model report off. Every third case is a small graph of 4 to 14 vertices, checked against otimoForcaBruta. The rest are graphs of 24 to 50 vertices, checked against combinatorio::resolveGrafo. Each case asserts the following:
- zstar and limitante both equal the optimum;
- the chosen set has exactly that many vertices;
- equilibradoPorParidade accepts the set.

Output goes to /dev/null. To make sure the new ordering is really exercised, at least 5 cases must branch beyond 10 nodes.